PageReader::Fetch passes its own agent name, "Quorvane", to the provider's Download, but the comment beside it admits the session opened earlier is used instead. The argument does nothing and misleads readers. Fetch should rely on the session's own agent, and the dead setting should go.

Right now Fetch sets provider.reload and calls provider.Download with the page address, the text buffer, kDownloadAgent and statusWindow. The comment on kDownloadAgent says Download would open a session under that name, but the session opened before it takes its place. So the value never reaches the wire. It is a second, disagreeing agent string next to DirectHttpClient's kDefaultAgent. That one is moving to a shared kDirectClientAgent in net/Version.h, so agent naming lives in one place. I am dropping the constant and calling Download with just the address and pageText, which assumes Download has, or gets, a two-argument form with defaults.

Dropping statusWindow needs a check. Download may have used it to report progress, so I still need to see whether that reporting is lost or moves elsewhere. The statusText that Fetch reads from provider.StatusText() afterwards stays as it is. Every other caller of Download that passes an agent needs the same review. A test should fetch through a provider whose session has a known agent and assert the request carries that agent, along with the same finalAddress and status text as before.